Some public names in the button and state API are still Polish abbreviations while the surrounding code and tests are in English. For example, the accessor that reports a button's current picture state is `stan()`, and it is used by the two-state picture, toggle button, recordings list and settings menu tests. This makes the API inconsistent and harder to read for anyone who does not know Polish. The accessor should be called `state()`, matching the existing `setState`. Tests that check a button's state should read naturally in English. Behaviour must stay exactly the same.

The widget classes used here, the two-state picture and the toggle button, already have English mutators: `setState(2)` sets which picture is drawn and `toggle()` flips between 0 and 1. The matching reader is `stan()`, though. So an assertion can pair an English setter with a Polish getter, as in `cb->setState(2)` followed by `EXPECT_EQ(cb->stan(), 2)`. The code works, but the naming is inconsistent, and that is the whole problem. There is no behavioural bug.

I plan to rename the accessor to `state()` and leave its semantics alone. I considered keeping `stan()` as a deprecated alias next to the new name. For an internal API, that only keeps two spellings alive, and the callers are few enough to update in one pass. In this file the call sites are the two-state picture test and the toggle button test. Elsewhere they probably include the recordings list's `button(0)` and the main menu's `settingsButton(2)`. The declaration and definition of the accessor need the same rename. Any non-test callers still need a search for `stan(`.

While doing this I will also tidy similar leftovers nearby. In the too-few-words scenarios, the field `jest` holds the count of words available. It becomes `available`, which says what it means next to `needed`. The Polish user-facing message strings and the control names like `vE_Nazwa2` stay as they are. Those are content and identifiers the UI depends on, not API naming.

No new test is needed. The existing assertions already pin down the values: 0 initially, 2 after `setState(2)`, and still 2 after a click, since the action does not change state. They also check 1 and 0 across two toggles, and 0 after a double click that does not toggle. The settings menu test expects the "dużo" button to report 1. If those expectations keep passing under the new name with the same numbers, the rename preserved behaviour. A leftover `stan` anywhere will simply fail to compile, which catches any missed caller.